Many designer dialogs repeat the same boilerplate. Each form that closes with OK and Cancel declares its own OkB and CancelB pointers and passes both to the button-row helper by hand. The group editor names its button OKB instead of OkB. Several forms also rebuild the report's data-set name list inline with a throwaway vector. The boilerplate should live in one shared place, so the dialogs stay uniform and are easier to maintain.

Right now every other OK/Cancel dialog, such as the evaluate, page, tab order, options, report, system memo, font, format, frame and inherit error forms, declares QPushButton* OkB and CancelB itself and calls OkCancelButtons(OkB, CancelB) in its constructor. The group editor uses a member called OKB and then sets the object name "OKB". I'll add a TrpOkCancelDialog derived from TrpDesignerDialog that inherits its constructors and owns OkB and CancelB. It also gets a parameterless protected OkCancelButtons() that forwards to the two-argument one. A using-declaration keeps the base overload visible, so the new overload does not hide it. Each of those forms then derives from the new class and drops its own pair of members. In the group editor, OKB becomes OkB, but I keep the object name "OKB" so anything looking the button up by name still finds it. The classes whose headers I touch all need checking for any remaining uses of OKB.

Separately, the system memo and group editor Showing() methods each call GetDataSetList into a local list and vector just to get the names. A DataSetNames(const TrpReport&) helper in DesignerDialogs returns the names directly. The header only needs a forward declaration of TrpReport plus the QStringList include. The null-report guards stay in the callers. A test should check that the OK and Cancel buttons still accept and reject each dialog. It should also check that the data-set combo boxes list the same names, in the same order, as before.